Each rendering benchmark (bench_render, bench_frames, bench_replay) carries its own copy of a main() that starts an offscreen Qt GUI application before handing control to Google Benchmark. The copies have already drifted apart. I want one shared startup path so the three benchmarks stay consistent and new ones don't need yet another copy.

Today this file ends with its own main(). It builds a static argv of "bench_render -platform offscreen" with an argc of 3. It constructs a QGuiApplication, because the board is painted from the GUI thread the way a paint event would be. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The frames benchmark has the same block. The replay benchmark differs: it selects the offscreen platform by setting QT_QPA_PLATFORM with qputenv and uses non-static locals. So two mechanisms do the same job, and every new benchmark has to copy one of them.

I'm deleting main() and the QGuiApplication include from all three files. That means the build has to supply a single shared main that sets up the offscreen QGuiApplication and then runs the benchmarks. Linking to benchmark_main isn't enough on its own, because it creates no Qt application and QPainter-on-QImage text would probably fail. I still need to check how the build wires that shared main into each target. The test that matters is that each binary still runs headless with no display and that its benchmark filters are still honoured.